The Zip message dialog still shows English button captions (Yes, No, Cancel, Abort, Retry, Ignore, CancelAll, NoToAll, YesToAll) even though the rest of the application speaks Polish. Several built-in English messages are in the same state, among them the password prompts, the DLL errors and the file-larger-than-4GB warning. The result is a mixed-language dialog. Every caption the user sees in these dialogs should come out in Polish, with sensible accelerator keys. Only "&OK" stays as it is. The dialog tests should expect the Polish captions.

Right now the button captions in TZipDialogBox come from text ids 10220 through 10229. In the table of shown texts, all of them except 10222 ("&OK") are kBuiltIn entries holding English strings. So a Polish user gets "&Yes"/"&No"/"&Cancel" next to Polish message bodies. The same goes for the password caption and prompts (10154–10156), the DLL error family (10118–10125) and a few others. The cause is that these ids were never given Polish resource text.

I'll switch those entries to kResource with Polish strings: "&Tak", "&Nie", "&Anuluj", "&Przerwij", "Pon&ów", "&Ignoruj", "Anuluj wszystkie", "Nie dla wszystkich", "Tak dla wszystkich". "&OK" stays built-in because it reads the same in Polish. I'd rather not add a separate translation layer in the dialog or hardcode Polish captions there. The dialog already takes its captions from the shown-texts table by id, so fixing the data keeps one source of truth and leaves the button logic alone.

Accelerators need care. "Pon&ów" puts the mnemonic on "ó", because "&P" is already taken by "&Przerwij". Otherwise Retry and Abort would fight over Alt+P in the "every button" dialog. I need to check that no two captions in any one button set share a mnemonic letter. T, N, O, A, P, ó and I are all distinct. The three "…wszystkie/wszystkich" captions have no ampersand, just as their English versions had none. The non-ASCII "ó" in a caption needs the test literals to be read as UTF-8. QString from a char literal in Qt 5/6 does that, but I should confirm the source encoding of the test file holds.

The tests in ZipDialogTest have to follow. buttonsFollowTheSet_data lists the expected captions left to right, plus the default-button text, the Esc-button text and the modal result. Only the texts change. The order, the default choice and the result codes must stay the same. In the wiping-a-disk case "&Nie" is still the default. In the mixed OK/Yes/Retry case "&OK" still wins the default. Password with OK Cancel All still gives mrCancel through "&Anuluj". escWithoutEscButtonKeepsTheDialogOpen compares the default button to "&Retry", so it becomes "Pon&ów". That case also checks that Escape with no Esc button keeps the dialog open, which is untouched. I'll spread the long ten-button QStringList over several lines so it stays readable now that the captions are longer.

Other tests that assert on English texts coming out of this table will break too. The RAR extraction tests, for example, expect "Unknown comment format" and "UNRAR.dll not found" in message boxes, and those now arrive in Polish ("Nieznany format komentarza", "Nie odnaleziono biblioteki UNRAR.dll"). I should grep the test suite for any other English literal from the converted ids, such as the password prompt or the DLL errors, before calling this done.

What the tests should pin down: for each button set, the exact Polish captions in order, which one is default, which one Escape triggers, and the modal result. Keeping the full ten-button row guards against both a missing translation and a mnemonic clash slipping back in. Where the table has a test of its own, it should also show that no id in the button range is still kBuiltIn apart from 10222.